GUI tests that need the program's own data server each repeat the same startup by hand: starting the server in a temp folder, opening the database, building the core with the Hong Kong kind, and creating the main window. The copies have already drifted apart. Test setup should come from one shared place, so a change to it is made once and stays the same everywhere.

In the data menu test's init, I start an EmbeddedServer on STELLIX_FEEDD_PATH with the temp folder as data folder and a log file beside it. I open 6h.ini, build ProgramCore with a LoadSource pointing at the server's address, set the kind text to 香港六合彩, and create a MainWindow. The draw source watch test does nearly the same thing, but it also sets follow to false so that no public source is read. That difference shows the copies drifting. I'll move all of this into one test helper that fills the server, core and window owners and returns an error string, empty on success. The test then checks it with QVERIFY2. A helper that returns a string works better than one that calls QVERIFY inside, because QVERIFY only returns from the function it sits in.

The helper probably has to keep follow off for every test, including this one, which did not set it before. I need to check that this change of defaults is acceptable. Once init returns, the test still needs the folder, the server pointer, core_ and window_, because DataMenu::Setup takes the folder and the raw server pointer. The existing data menu tests should keep passing unchanged, which shows that the shared startup is equivalent.